When the peer sends STOP_SENDING on one of our streams, `SendStream::stopped()` only wakes once a later write happens to run into the stop. The peer's code can also be lost. A writer that is waiting for room or for credit that will never come stays stuck. The stop should be known as soon as the packet carrying it is read, with the peer's code, and everything waiting on the stream should wake.

Right now `stopped()` waits until a write finds the stream stopped, because ngtcp2 gives no sooner notice. If the peer stops a stream that has no further write, nothing ever notices. A stream waiting on the peer's credit is also not data to send, so no write fails. That stream, its `stopped()` watcher, and the watcher of its send end all hang. ngtcp2 runs no callback for STOP_SENDING. It shuts the write side and queues RESET_STREAM on its own. The one place the frame shows up is the qlog record of the received packet, and that record carries the stream id and error code. So I'll pass `on_received` the offset of the frames in the record, parse stop_sending entries there, and mark the stream stopped with that code. That wakes the stop watcher and any pending write, and makes later writes fail with `Kind::Stopped`. I prefer this to polling each stream after every packet because polling loses the code.

The edge case is a record buffer too small for a packet with very many frames. If a 1-RTT packet is read and no record appears, I flag it. After the read batch I ask ngtcp2 which of our open send sides are shut, and report those stops with code 0. The flow-control comment and the `StreamError` comment need updating to match. Tests should stop uni and bidi streams, both idle and mid-wait for credit, and check that every waiter wakes with the peer's code. That needs the test peer to be able to stop client streams.